The help search test counts the expected matches for "lacznosci" with the same pattern helper that the search itself uses. If that helper is wrong, the test still agrees with it and passes. The test should state the expected matches on its own, so a broken search actually fails it.

Right now the test counts how often the word occurs in the guide text by calling guide_search_pattern on "lacznosci". It then checks the search against that count. This is circular: the count comes from the helper that is under test. If the helper stops mapping plain letters to their Polish forms, or mangles the pattern, the count drops or shifts along with it. The test could then still pass, or fail for the wrong reason. The ASSERT_GT(places, 1) guard only checks that the count is above one.

I want the expectation written out by hand. That means a QRegularExpression with "[lł][aą]czno[sś]ci" and CaseInsensitiveOption, spelling out the letter classes the search is meant to treat as equal. This pins down the independent claim that typing without diacritics finds every "łączności" variant, whatever case. The rest of the test stays as it is: typing, pressing Return, wrapping round. Other tests in the project seem to be dropping the same derived expectations in favour of literal values.